When the game quits normally but the player's scores or profile cannot be written to disk, the process still exits with 0. That makes lost progress invisible to scripts, the headless mode and anyone checking the exit status. A failed save at shutdown should make the run exit non-zero.

Right now RunLoop runs the FrameLoop and then calls StopServices. StopServices calls SaveProfile first and then tears down the keyboard, the sprite renderer, the font and the graphics state. The exit code depends only on whether the loop's outcome was Quit. Whatever SaveProfile reports is thrown away, so a failed save leaves no trace in the exit status. I'm assuming SaveProfile returns a bool and prints its own explanation on failure; the new comment relies on that, and I still need to check it.

The smallest fix is to have StopServices return the save result and have RunLoop combine it with the outcome. The rest of the teardown has to run even when saving fails, so I keep the result in a local and return it at the end. I don't bail out early. A non-Quit outcome still returns 1. Any other callers of StopServices probably need to be reviewed to decide whether they should also act on the result. A test should check that a Quit outcome combined with a failed save exits with 1, and that a clean Quit with a successful save still exits with 0.